The fast XML scanner spends more time than it should on its hot path for simple elements: scanning each element's attributes and matching the expected element name at a tag. These run for almost every element in large files, so small overheads add up. The goal is to make this path cheaper without changing what it accepts or rejects, including duplicate attributes and names that run up to the end of the buffered data.

In PlainElementLength I keep a local array of std::string_view, sized kMaxAttributes, so each new attribute name can be checked against the ones already seen. Declaring that array default-constructs every element, which zero-fills the whole array on every call. That is wasted work, because only the first count entries are ever read. I will split it into two plain arrays, one of name pointers and one of lengths, and leave them uninitialised. Each duplicate check builds a string_view from entries that have already been written, so nothing uninitialised is ever read. I still need to confirm that count cannot pass kMaxAttributes before it is used as an index. That guard is probably elsewhere in the loop. I will add a short comment so nobody "fixes" the missing initialisation later.

In Scan, the guess at the plain element name currently calls buffer_.compare with a position and a length. That call checks the position, clamps the length and does a three-way compare, and only after that is the name tested against end_. I will move the test that tokenStart_ + 1 + plainNameLength is below end_ to come first, then compare the bytes with std::equal against buffer_.data(). Because the bounds test runs first, std::equal never reads past end_, and only an equality answer is needed anyway. This needs <algorithm> included.

Tests should pin down several cases. Duplicate attributes must still make PlainElementLength return 0, and distinct attributes must still be accepted. A name that matches only as a prefix must still fall through to the byte check after it. A candidate name that reaches end_ exactly must not take the fast path.